When a table commit is cut off before its last rename, it leaves ".old" files behind, and the next open of the table puts them back. Nothing today checks what happens when that recovery itself fails partway, for example when one of its own renames fails. Such a failed open must leave the table holding either the old record or the new one, never a mix. The next open must then finish the recovery and leave no ".old" files. A test should cover a failure at every step of that recovery.

The engine tests already drive a commit into failure at each write step with ScopedFileFault::FailingStep, and they check that the table then holds the old or the new record. They also cover posting again on the same table after a failure. Recovery on open is a separate path. A commit cut off late leaves T.PX.old or T.MB.old next to the table, and Table::Open has to put them back. No test yet injects a fault into that path. A half-finished restore is exactly the case I cannot reason about by reading the code alone.

I want a nested sweep. The outer loop tries commit failure steps from 0 up to 11. For each one it rebuilds the table with MakeTable, posts the "before" record, and then fails the post of "next" at that step. Only runs that really leave a ".old" file behind are interesting. For each of those, I open the table once under ScopedFileFault::Counting to learn how many file steps recovery takes. Then for every open step m I rebuild the same interrupted state and open it with step m failing, swallowing any EngineError. After that I open it cleanly. I don't assume which steps fail or whether the faulted open throws.

The checks are that the three values read back equal either "before" or "next", and that no ".old" file survives the clean open. Each message names both step numbers so a failure can be traced. A final EXPECT_GT on the recovery count keeps the test from passing empty if the commit ever stops leaving ".old" files at these steps. If a case fails, the recovery code probably needs to redo its renames so a second open can finish them, but I still need to look at the open path itself to confirm that.